Several test files each carry their own private copies of the same small SQL helpers. One runs a statement and warns on failure. Another collects the first column of a SELECT, either as variants or as strings. The copies are identical or nearly so, and they drift. A fix or an improvement to the error output has to be made in each file separately, and a new test file has to copy them again. The test database fixture should offer these helpers once, so every test reads and writes the database the same way and prints failures the same way.

Right now the HTTP sync test file defines a free function `column(const QString &sql)` in its own scope. It builds a default `QSqlQuery`, executes the statement and prints the SQL with `lastError().text()` through `qWarning()` if that fails. Then it appends `query.value(0)` for every row into a `QVariantList`. The log service tests carry the same `column`, plus an `exec` that returns a bool and warns the same way. The DB service tests have `exec` too, and a `column` variant that returns a `QStringList` by calling `toString()` on each value. That makes three files and four or five copies of the same logic.

The cause is only that nothing shared existed. Each test file needed to peek at the database and wrote its own helper. All of them already rely on `TestDatabase` to open the file, run migrations and drain the thread pool. That makes the fixture the natural home. I'll add static `exec`, `column` and `textColumn` to `TestDatabase`. The header will need `QStringList` and `QVariantList`, and the source will need `QDebug`, `QSqlError` and `QSqlQuery`. `textColumn` will be built on `column`, converting each variant with `toString()`. The string form then keeps the same conversion as the old DB-service helper rather than having its own query loop.

I'm making them static functions rather than instance methods. The existing callers use them from free helpers like `tables()`, `count()`, `addRow()` and `unsentIds()`, which have no `TestDatabase` instance in reach. They also use the calling thread's default connection, exactly as the old copies did, so static avoids inventing a dependency on an instance. I considered overloading a single `column` on return type, but C++ can't do that. Keeping two names, `column` and `textColumn`, also makes the call sites say which shape they expect. The DB service tests compare against `QStringList` and join with commas. The sync and log tests compare against `QVariantList` or call `toInt()` and `toLongLong()`.

Behaviour has to stay identical. A failed `exec` still warns with the statement and the error text and returns false. A failed `column` still warns and returns whatever rows were read, which is none. So checks like the one asserting that `last_update` is absent after a failed chain, via `isEmpty()`, keep their meaning. The `count()` helper in the DB tests relies on `value(0, "-1")` when the list is empty, and that still works on the `QStringList` from `textColumn`. NULL values still arrive as null variants from `column`, so the `updated_at IS NULL` check via `isNull()` on the flag row is unchanged. `textColumn` turns them into empty strings, as before.

In this file, every `column(...)` call becomes `TestDatabase::column(...)` and the local definition goes away. The longer qualified name pushes many `QCOMPARE` lines past the formatter's width, so they will be rewrapped. That is formatting only, with the same queries and the same expected values, such as the 2500 order_status rows, the 2000 `k%` config rows and the stored `1700000000` timestamp. The other two test files drop their local `exec` and `column` in the same way. I should still look over the other test files in the project for further copies.

No new test is needed for the helpers themselves. They are test scaffolding, and the existing suites exercise every path: successful selects, empty results, inserts that must succeed, and NULL handling. What has to hold is that all three suites pass unchanged afterwards. That shows the shared helpers return exactly what the local copies did.